Filter types ("pattern", "time", "specific", "all_day"), filter actions ("hide", "dim"), sync and task status values are spelled out as string literals in many places. A typo in any one copy silently breaks matching. These stored record names should be defined once and shared everywhere they are used.

In the manage-filters dialog, `typeLabel` and `actionLabel` turn stored values into translated labels by comparing against inline `QLatin1String` literals, and fall back to the raw string when nothing matches. The same words appear again in the filter form dialog, the rule struct defaults, the filter engine and the sync code. Nothing ties these copies together, so a misspelling would just show the raw type or action instead of a label, with no error. I'm putting the names in one shared header and having every consumer include it. I'm using named constants rather than an enum because the values are stored and compared as `QString`, so the strings themselves stay the data.

I won't touch the fallback. The engine's "allDay" runtimeType key in the conditions JSON differs from the stored "all_day" type, so it must not be folded into the same constant. A test should check that each known type and action still gets its translated label, and that an unknown value comes back unchanged.